When a port is configured and the device answers on it, the port search still scans every numbered name and picks the highest one that opens. That can pick a different device than the one the person chose. A configured port that answers should be used directly, with no other port opened.

Right now FindDevicePort opens the configured port and sends "/ss/check". It waits up to kProbeCycles for the first whole line, but it ignores what that line says. Then it scans every name from ScanNames and returns the last one that opened. So with COM3 configured and COM5 also present, COM5 wins, and every device gets asked. I want the probe's answer to count. I'll check the line against "/ss/check/ok" with case ignored, allowing either the end of the line or a space right after it. The loop should stop only on a real answer, not on any non-empty line. When the answer is right, I return params.port as the only detected port, set anyOpened, and record configuredAnswered in PortSearchResult so callers and tests can tell the cases apart. A silent or wrong answer keeps today's path unchanged, including appending a stable path that is outside the scan.

Tests need the simulator to have a silent mode. The expected results change: "vantor" alone, and COM3 winning over COM5, when configured and answering. Silent configured ports must still fall back to the scan and be listed only once. The per-device "asked" counts must show that no scan happens when the configured port answered.